Once the user asks the program to end, instrument exchanges still go out: the probe's identification queries, the WiFi status query during scope detection, and writes from many other places. Each of them can stall or run against a link that is being torn down. After the end is asked, no new exchange should start, except the ones the end sequence itself needs, such as releasing the instrument.

Today every call site writes with viWrite, directly or through a small wrapper. In this file, TestPing sends "\r*IDN?\r" with a hard-coded length of 7. TestDispoScope sends either "\rZC:IDN?\r" or "\r*IDN?\r", sized with strlen. When the options bit 0x20 is set, it then sends ":SYST:COMM:WIFI?\r" with a length of 17. None of these writes checks whether the end has been asked. Several other files have their own small wrappers that do the same thing.

I want one shared LinkWrite. It returns VI_ERROR_ABORT when end_of_task::Stops() is true and otherwise calls viWrite. I'd rather do this than add a check at each site, because one gate cannot be forgotten in one place. It also removes the hand-counted lengths and the local ViUInt32 n in TestDispoScope, which only the writes used. In TestPing, n still serves the following viRead.

The release write "ZC:USED 0\r" has to keep going out during the end. It runs under an end_of_task::Sequence, which is probably what lets it past the gate.

A test should check two things. With the end asked, these probes send nothing and the following reads time out harmlessly. With no end asked, the bytes sent are identical to today's.